When a user presses the speak button and there is nothing left to speak, because everything from where speech stands to the end of the book is digits, punctuation or white space, nothing happens at all. The user should get a toast saying so, speech should stay stopped, and a later chapter with real text should still be spoken with no toast.

Today isSpeakable lives in the anonymous namespace of the TTS service file. It tests whether a string holds Latin letters or common CJK ideographs, and the service uses it to pass over tasks of digits and punctuation only. The speech view model now has to make the same judgement before it starts, so that it can pick a toast ("nothing in chapter" or "nothing after here") instead of starting silently. That needs the same test. A second copy in the view model could drift from the service's rule, and then the toast and the playback would disagree. So I am making it a public static member, TTSService::isSpeakable, declared in the header with its comment. optionalText stays file-local, and I am moving the namespace close above the new member definition.

The body itself does not change. The new view-model test should pin down four cases. A book of only digits and punctuation gets the chapter toast and stays stopped. Every chapter being unspeakable gives the same result. An unspeakable chapter followed by "第二章。" plays that text with no toast. A sentence position with only "2。" after it gets the after-here toast.